The start-time pass that runs before an import stops at the first XML damage it meets in a guide. One damaged programme, or a file whose end is cut off, costs every start time after that point, so stop times come out wrong for the rest of the file. The import itself can now leave damaged programmes out and keep going. The pass should read the file the same way. It should skip the damaged programmes, keep what it read before a point where the file cannot be read further, and say in its statistics what it left out and where it stopped.

Right now ReadStartTimes creates the job's SAX document and calls BindSharedErrorHandler on it. Any fatal error, error or warning therefore ends the reading the way the shared handler decides. The pass collects start times for paired channels, sorts them and logs statistics. When the parser gives up partway, none of that reflects the rest of the file. The import, meanwhile, is getting a fault handler. With one bound, a reading leaves out the child of the root that breaks the XML rules and goes on at the next "<programme" or "<channel". The two passes would then disagree about what is in the file, and stop times computed from the start lists would not match the programmes the import delivers.

So the pass binds SetOnParseFault and reacts to each kind. gfRepaired means the lenient OXml reading fixed the element and delivered its events, so nothing needs doing. gfTruncated means nothing more follows, so the pass should end. gfSkipped means a child was left out. If TGuideFaultLog::IsProgramme says it was a programme, I count it as damaged. Either way I reset depth to 0. The contract says that a fault event stands in for the end events of elements still open inside the skipped child, so without the reset my depth tracking would drift.

The error events still need a decision. They now fire only for faults the reading cannot leave behind: the end cut off, junk after the root. I don't want those to fail the pass, because the import will read up to the same place and report it itself. Instead I bind OnFatalError, OnError and OnWarning to a lambda that throws a local exception carrying the line and a short reason. I catch it around parseXML so that everything collected so far survives and still goes through SortTimes and the statistics. The OXml message begins with "Reason: " and carries the source text after a CRLF, so I strip the prefix and keep only the first section. The truncation fault throws the same exception. The document-model engine signals a load failure with EDOMParseError, so I catch that too and use its Message().

One question is whether a start from a programme that is later left out should be dropped from the lists. I keep it. Even if that programme's events are missing, its start time is still where the programme before it ends. Removing it would just stretch the previous stop time over the gap. Unwinding those entries would also mean tracking which starts belong to which child, for no benefit.

The statistics gain two optional lines. One is "Damaged programmes left out:" when the count is nonzero. The other is the ended-early message, giving the line and reason, or the DOM engine's message. Both are logged before the END marker. The exception type goes in an anonymous namespace because nothing outside needs it, and it is only ever thrown from handlers this function binds. I should check that hooks.CheckStop's own stop exception isn't swallowed by my catch clauses. Since I catch only my own type and EDOMParseError, it should pass through.

Tests should cover several cases. A guide with one damaged programme in the middle should keep the start times on both sides, count one damaged programme, and give the programme before the damage its correct stop time. A file cut off mid-programme should keep everything before the cut, log the line, and not throw. A file with junk after the root should give a complete start list plus the ended-early line. A file repaired by OXml with StrictXML off should report no damage. These should run on each engine, including the document-model engine's failure path.